Several source and test files have lines that run past the project's column limit or are wrapped and aligned differently from what the formatter produces. The code should be brought into line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, the EXPECT_TRUE around decoder.decode in the loop test puts picture.data.size() and the key-frame comparison on one overlong line, with the lambda pushed onto the next. The cases[] initializer in DropLevelsSkipWhatTheySay packs all three DropLevel pairs onto one line after the closing brace of the struct, which is also too long. Nothing about what either test does is wrong. The problem is only that the layout doesn't match what the formatter emits. The same kind of drift shows up in the other files: long calls and conditions, and the ternary alignment in setDropLevel.

I'm not going to hand-tweak each line. I'll let the formatter decide every break, so the result stays stable the next time it runs. In this file that means moving the key-frame argument down next to the lambda, and breaking the cases[] braces so the three pairs sit on their own continuation line. I need to keep every token identical: same DropLevel values, same expected counts, same EXPECT_EQ checks. No test needs changing. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.